When the user switches the app language between Indonesian and English, the sync status pill in the shell's app bar keeps its old wording until the next reload. For example, "43 audit menunggu sinkron" stays in place after switching to English. The pill should show the new language right away, like the app bar title already does, so the shell never mixes two languages.

The app bar title already follows a language change. The test just before this one checks that it reads "Produk". The sync pill's text, though, is probably built only when the workspace data changes or reloads, so a language switch through AppLocale leaves the old wording in place. The likely fix is to re-render the pill whenever the locale changes, using the same path that sets it from the workspace counts. That avoids caching a second translated string, and the wording keeps a single source. I still need to check where the pill text is composed and hook it to the locale signal the title uses.

The test should show the Admin shell with a state that has only unsynced audits: 43 of them, with outbox, voids and pending closings all zero and no audit or photo sync errors. That way the pill shows a single, predictable message. It should read "43 audit menunggu sinkron" first, then "43 audits waiting to sync" after switching to "en". After switching back to "id" it should return to the Indonesian text, which proves the update works in both directions. EVENTUALLY_COMPARE is used because the re-render may be queued rather than immediate.